When a setup file can't be opened, the CLI sometimes reports the path twice. Our own message names it, and then the reason repeats "cannot open PATH: " as the store words it. The dump command does this, and so do setup opens through the model and the scenario. Each failure should name the path once.

Today readSetupFile and SimScenario::open each strip one prefix from model.lastError(): "Could not open \"PATH\": ". That covers the model's own wording. When the failure comes from the store, though, the reason starts with "cannot open PATH: ", which neither strips, so the message shows the path twice. runDump does no stripping at all: it passes kelda::storeError() straight to cliFail, even though its "what" already names the file. I don't want a third copy of the prefix logic. I'll put one helper next to readSetupFile that tries both prefixes, declare it in the header with a comment, and call it from readSetupFile and runDump.

SimScenario::open keeps its own inline loop over the same two prefixes. It probably sits on the simulation side and may not be able to reach this helper, so I'll confirm that before merging it. The order matters: the model prefix is stripped first, then the store prefix, so a model reason that wraps a store reason loses both. An empty remainder still becomes "not a setup file" in readSetupFile and SimScenario::open. runDump passes the result through as it is. A test should open a path the store rejects, for example with dump, and check that the path appears in stderr only once.